Saving the application settings writes each of the roughly two dozen values to the settings store on its own. If the program is killed or crashes partway through a save, the stored record ends up half old and half new. Examples are a new username with the old password, or a new realm with a stale identity. Loading has the same piecemeal pattern: it reads values one by one and writes each missing default separately. A save should land entirely or not at all. Loading should read the store once and write missing defaults in a single step, with values and defaults unchanged.

Today `AppSettings::load` calls `load_string`, `load_int`, `load_bool` and `load_password` once per setting. Each builds a `registry_string`, `registry_int` or `registry_binary` on `settings_path(name)`, checks `exists()`, calls `set(fallback)` if the value is missing, then reads it back with `get()`. `AppSettings::save` calls `save_string`, `save_int` and `save_bool` once per field. Each of those is a separate write to the store, so a save is many independent replaces of the backing file. If the process dies between any two of them, the record is left mixed. That matters because some values belong together: the password, the username, and the identity built from username and realm.

The store already has a way to change a file in one replace, through the `modify` path that `write` and `remove` use. So I give the store two operations. One reads every value under a key in one pass. The other sets several values under a key inside a single `modify` call, so they all land or none do. An alternative would be a begin/commit transaction around the existing per-value writes. That needs more state in the store and is easy to leave open, while a single map-in, map-out call fits how settings are loaded and saved.

For loading, I want one read at the start and one write at the end. A small reader object holds the map from the bulk read. When a name is present it returns the stored text. When it is absent it records the fallback both as the value and as a missing entry, and at the end it writes only the missing entries in one call. It skips that call when nothing is missing, which also fits the store operation returning false for an empty map. Ints and bools have to keep their current text form. So I pull the parsing and formatting out of `registry_int::get/set` and `registry_binary::get/set` into static encode and decode functions, and use them both in those classes and here. That way a value written by one path still reads correctly through the other. The password keeps its behaviour: the fallback is the enciphered empty string, and the stored text goes through a helper that deciphers it and logs through `LogDlg` when it is not in the enciphered form.

Some edge cases need care. `identity` falls back to `username + "@" + realm`, so it depends on values read earlier. That still works, because the reader adds defaults to its own map as it goes. The reader hands back a reference into a `std::map`, and `std::map` keeps references valid across insertions. Each setting copies that text into its field right away. Writing the missing values only sets the named keys and does not drop other keys. If the store cannot be loaded at all, the bulk read returns an empty map and every setting takes its default. That matches the old per-value `exists()` checks, though how this interacts with the store's corrupt-file recovery probably needs a look.

`save` becomes one bulk write with the same set of names and the same encodings as before. `identity` is still derived from `username` and `realm`.

Tests should cover these cases. A save followed by a load returns every field. Loading from an empty store fills in the defaults, and a second load sees them as stored. Existing values are never overwritten by defaults. Killing a process in the middle of writing leaves either the whole old record or the whole new one. Related to that, I'll tighten the existing killed-writer test so it waits until the child's first write has landed before killing it at a varying moment. Otherwise some rounds may kill it before it writes anything and test nothing.